Every subcommand of the printer CLI builds all of its options, flags, validators and help text at startup, even when the user runs some other command. The firmware command is one of them. Its option set should only be built when "firmware" is the command invoked, so startup stays cheap as commands multiply. Its behaviour and help must not change.

Right now AddFirmwareCommand calls app.add_subcommand("firmware", ...) and straight away attaches the FILE option, the --force flag, the keep-settings options with their capture_default_str and needs(keep) links, and the callback that sets run to Download. All of that work happens whenever the CLI is set up, whatever the user asked for. The other command files are being moved onto a shared AddLazyCommand helper that takes a name, a description and a builder callable. I'll do the same here. I move the body into BuildFirmwareCommand(CLI::App*, CommandResult&) in an anonymous namespace and have AddFirmwareCommand hand it to AddLazyCommand, capturing run by reference. Keeping a named builder matches how nv and discover are done, and it is easier to read than a long inline lambda like the one identify uses.

run has to outlive the deferred build, and it probably does, since the caller owns it for the whole parse. The options still sit in a shared_ptr captured by the callback, so lifetimes don't change. Tests should cover three things. "firmware FILE" still sets run to Download with the parsed options. --force and the keep-settings options still parse, and the needs(keep) constraint is still enforced. "--help" at top level still lists firmware with the same description. I still need to check how AddLazyCommand handles "firmware --help".